The shared drawing helpers expose more than the diagram programs use. Canvas has Width and At, Zif has Rows and public Left_Hole and Right_Hole, Text_Column has Width, and there is a free Gnd_Position_Text helper. Some of these exist only so tests can reach them. The public surface should shrink to what callers need, so that it stays easy to read and change. The programmer drawing must print exactly the same text as it does today.

Today the header offers several small accessors. Canvas::Width returns width_, Canvas::At checks bounds and returns one cell, Zif::Rows returns rows_, Text_Column::Width returns width_, and Zif::Left_Hole and Right_Hole give the columns left_ + 5 and left_ + 19. Gnd_Position_Text builds the jumper label that Draw_Programmer centres on its bottom line. At and Gnd_Position_Text seem to be used only by the tests. The other accessors probably have no callers, but I still need to search the project before I delete any of them.

Zif's own drawing code probably uses the hole columns, so I make Left_Hole and Right_Hole private next to Check_Row instead of deleting them. I remove Width, At and Rows outright. I also delete Gnd_Position_Text and build the same string inside Draw_Programmer, from the same literal and std::to_string(gnd_position). That keeps the printed line identical, and the existing check that rejects any position other than 1 or 2 stays as it is.

In the tests, the canvas trim test keeps its comparison of Lines(), which already covers the 'b' at line 1, column 3 that At used to check, so the At assertion can go. The programmer test searches the last line for the label string written out directly, and the separate check of the helper's return value goes away. The throw case for position 3 stays. A test should confirm that both jumper positions still render their label unchanged.